The CLI status test for a running run is flaky. `status 1` can succeed before the engine has streamed anything, so the test checks figures that are not there yet. The test should wait until the run actually reports segment figures before asserting on them.

Right now the test polls `cli("status 1")` until the exit code is 0, then asserts on the segment count, the live-edge lag and the "STREAMING" line. A zero exit code only tells me the run exists. Its first status files can be written before the engine has streamed a segment. In that case the output is just the header line and any last error, because `print_figures` returns early when `uptime_ms` is empty. If the test catches that moment, the substring assertions fail.

The better condition to wait on is the figures themselves. I'll poll until the output contains " segments, 0 failed" and then check that the exit code is 0 as a separate assertion, so a failure still tells me what went wrong. I'm keeping the existing substring checks as they are, and the 10000 ms budget stays the same.